A watermark job can already ask for output encryption, which is applied to the document before stamping. It cannot also ask for object streams in the saved output. Jobs should be able to request object streams, so callers that run RunWatermarkJob get the compact output they configured without setting it on the document themselves.

Today RunWatermarkJob sets the output encryption the job asks for, switches measurement to points and stamps the requested pages, or every page when the job names none. Saving is left to the caller. Object streams are not part of that setup, so a caller who wants them has to reach into the document on its own. I want the job to carry that request and have RunWatermarkJob apply it next to the encryption setting, before any stamping. It belongs here rather than in each caller because the function already owns the "output settings from the job" step. I also have to update the header comment to say the function now sets object streams too.

Some things still need a look. The job type probably needs a new field for this, with a default that leaves current behaviour unchanged. I need to check whether the document exposes an object-stream setting and whether it conflicts with the encryption choice. Refused encryption must still be raised before any stamp is made. A test should pin that a job asking for object streams produces a document with them enabled, and that a job without the request leaves the document's setting untouched.